When an upload to the MediData Box fails after the invoice has left, the error message does not say what happened. It says neither that the invoice went out nor how the Box answered. It numbers attachments from zero, so the practice's second attachment appears as "Attachment 1", and it never gives the file name. An attachment the Box takes without a transmission reference is not marked as having an unknown delivery state. A later send of the same item must upload only the attachments still outstanding. The practice needs to tell what may already sit at MediData.

Today the fault tests check the state an attachment is left in, and they check whether the message says the invoice is "not uploaded again". They check nothing about what the message says happened. The in-doubt refusal only promises a substring "Attachment 1" for the item's second attachment, which means the message counts from zero. A person reading it at the practice counts from one and knows the invoices by file name. I want the messages to say "attachment 2 (b.xml)", with "This item's attachment 2 (b.xml) may already be at MediData" for an attachment already in doubt.

For a failure after the body left, the message should state the sequence of events. When the connection closes with no answer, it should say "The invoice of attachment 1 (R-1.xml) went out, and then its answer was lost: the MediData Box may hold it". When the Box answers with an error status, it should give the status: "went out, and then the MediData Box answered 502: the MediData Box may hold it". Each failure case gets an expected text for this. Cases where nothing went out, or where the Box judged the invoice and refused it, expect an empty string. Because HasSubstr of an empty string always matches, the same loop covers them. I also set a file name on the attachment in that loop so the name has something to show.

The 502 case is really a proxy answering, so I rename it and add a true server error. That is a 500 with a JSON errors body saying the invoice was stored and then the server failed. It must stay in doubt, not failed. A 500 after the body is no judgment of the invoice, and the Box may well hold it. I need to confirm that the status classification in the sender treats this 500 as in doubt, not as a refusal. The parsed errors body makes a refusal reading possible, so this needs a look.

A success status counts as sent whatever the body holds. If the body carries no transmissionReference, nobody can later ask the Box what became of the invoice. Such an attachment should have DeliveryState cisUnknown. With a reference, it stays cisNone, because delivery tracking can still settle it. It must not be marked failed, since the Box took it.

The item-level behaviour also needs a guard. Take an item whose first attachment went out without a reference and whose second got a 503 before its body left. The first should be cisDone and the second cisNone. Sending again should then open just the directory and one upload, and that upload carries only the second invoice. The first attachment keeps an empty ExternalIdentifier and cisUnknown. The second receives "T-2", and the item ends cisDone with a SendTime. The sender has to skip done attachments whether or not they have a reference. It also must not clear the unknown delivery state when the item completes. I want to check that neither the skip logic nor the final bookkeeping keys on the reference.

Other tests change alongside this one. An item with nothing to upload no longer gets a send time. A send that uploads nothing keeps the earlier time. Partner-directory and notification paging gain limits. Those changes are separate, but the send-time rule matters here: in my new test the second send does upload, so SendTime being set there fits the rule.